Saving or reading a long document's HTML from the editor still makes full copies of the text in several small steps. Stripping our own version comments builds a second string. Wrapping the text in the default font builds another. Putting the version comment in front of the result builds yet another. Each one briefly holds the whole document twice, which is costly for large pages. These steps should edit the text where it stands whenever the string has room. The output must stay exactly the same, character for character.

Today `RemoveVersionComments` scans for the product's version-comment prefix with a case-insensitive search, then finds the closing `-->`. It appends the text between comments to a new `out` string and swaps it in at the end, or returns early when nothing was copied. `WrapInDefaultFont` reserves and fills a fresh `result` holding the opening `<font…>` tag, the text and `</font>`. `TextHTML` returns the version comment concatenated with the html, which is one more allocation of the full length. Elsewhere the inner HTML is now gathered with some spare capacity, so these copies are the remaining waste.

For the comment removal I will use the existing `html::Compactor` on the string itself. Each match becomes a `Replace` with an empty replacement, and `Finish` is called only when something was removed. This works because the compactor writes behind the read position, and every later search starts at or after `end + 3`. I want a comment there saying so. When nothing matches, or a comment has no terminator, the loop stops and nothing from there on is removed, as before.

The font wrap becomes `insert(0, …)` plus `append` on the moved-in string, and the version prefix an `insert(0, …)`. When the string has capacity, no new buffer is needed, although the text is still shifted.

Tests should pin the exact output against the old behaviour. For comment removal that means no comments, several comments, adjacent comments, a mixed-case prefix, and an unterminated comment. They should also check the wrapped-font result with and without attributes, and that `TextHTML` starts with the version comment.